The same "write a temporary, rename it over the target, remove the temporary if the rename fails" sequence is copied in several places. The "Cannot X 'file': reason" message builder and the same-file check are also copied across files. The folder layer should own these, so that every caller fails the same way and never leaves a temporary behind. The folder's separate "locked" flag should go too.

Today the file-writing code and the pending-change record each call WriteTemporary, then Rename, and catch EFileError to Remove the temporary. The fileio implementation has a private Throw helper. The rename code has its own ThrowCannot and SameFile, and the pending-change code builds the same message by hand with strerror. I'll add a Replace method on Folder that does write-then-rename with cleanup. It won't flush the folder: ReplaceFile flushes afterwards and ignores a failed flush, and Record probably doesn't want a flush at all. I'll also make ThrowFileError and SameFile public in the fileio namespace so the duplicates and the cstring includes can go. The message text stays as it is.

Folder::Lock already returns whether it got the lock, so Session can keep that result in a local instead of asking Locked(). Then the locked_ member and Locked() can be dropped. FolderOf becomes a direct Folder(path.parent_path()) at both call sites. I need to check how a bare filename's empty parent path behaves, since FolderOf used "." in that case. Tests should cover three things: a failed rename inside Replace leaves no temporary and names the shown file; a successful Replace gives the new bytes with the given mode; and the error texts don't change.